When a user has no session runtime folder (XDG_RUNTIME_DIR is unset or unusable), and the "TovrenKW-<uid>" name in the temporary folder is already taken by a folder that is not private to them, the program has nowhere to put its single-instance lock and message socket. A second start then cannot reach the running instance. It starts as a second instance and can empty the first one's work folder. Whatever happens to the temporary folder, there should still be exactly one instance, and a second start should hand its file to it.

Today RuntimeFolderPath returns $XDG_RUNTIME_DIR when it is the user's own folder. Otherwise it falls back to PrivateTempFolderPath, which makes "TovrenKW-<uid>" under the temporary folder with mode 0700 and returns it only if that is a real folder, owned by the user and closed to everyone else. If both fail, it returns empty and warns once. In that case no lock or socket is placed anywhere, so single-instance handling has nothing to hold. Another user, or a stale folder left open to everyone, can block the temp name and with it the whole mechanism.

The fix is a third candidate: a private "Run" folder inside the settings folder. That folder sits under the home folder and belongs to the user, so a name there cannot be taken from outside the way a name in a shared temp folder can. I'll pull the mkdir-and-check step out into a shared helper so both fallbacks use the same checks. Its one-time warning becomes one warning per folder, because now two different folders can each fail. The XDG check becomes a public SessionRuntimeFolderPath next to PrivateTempFolderPath, and I'll add SettingsRuntimeFolderPath. That function has to create the settings folder first, since it may not exist yet this early in start-up. I'll update the header comment to describe the three-step order. An empty result still means nothing is placed anywhere.

The test in the instances suite should recreate the failing case. It needs extra environment control, a way to override variables and to drop some, so it can set TMPDIR to a fresh folder and remove XDG_RUNTIME_DIR. It pre-creates TovrenKW-<uid> in that folder with mode 0777. Then it checks five things: the first instance starts listening, the lock file appears under Tovren/Run in the app data folder, a second start hands its file over, the first instance keeps running, and the taken folder stays empty.